The page-header tests check only the prompt of the task-name input box, not its caption, proposed text or placement on screen. A dialog that opens somewhere else, shows a wrong title or suggests a name would still pass. The tests also never reach the page counter's limit, where 32767 + 1 cannot be stored. Please pin down both behaviours. The box should carry the program title "Kastrel 2007", propose no name, and sit 220 and 300 twips from the screen's corner. At page 32767 the header should stop quietly, leaving the counter and the later header lines untouched.

The fixture uses the scripted UI services directly. They record each input prompt in input_prompts and answer from a script, so the existing TaskNameCutToTwentyTwoCharacters test can only assert the prompt "Podaj nazwę zadania". The ask_text hook also receives the title, the default text and the x and y position in twips, but nothing stores them. I could widen the shared scripted services to record these too. A small subclass local to this test file is less intrusive: it overrides ask_text, keeps a Box with those four values, and passes the call on to the base class so the scripted answers and prompt recording still work. The fixture's services_ member becomes that subclass, and ctx_ still binds to it.

In the existing test, one box is opened. I will assert its caption "Kastrel 2007", an empty default and the position 220, 300. These are exact values, because a swapped x and y or a leftover proposed name is exactly the kind of slip this should catch.

The second test covers the counter's limit. With Numer_strony at 32767 and Teksty[54] set to "Strona ", the header builds line 6 with the current page, then fails when incrementing, because the counter is 16-bit. The intended behaviour is that the header stops at that step, as it does for any run-time failure, without raising a message or corrupting state. So the test checks four things: line 6 ends with "Strona 32767", line 4 still has its 174-character length, line 8 keeps a sentinel "poprzednia", and the counter stays 32767.

I pass a default std::tm so the date has no influence. The sentinel in Naglowek[8] is what proves that execution halted before line 8 was rewritten. If the production code does not currently stop there, probably because it wraps or saturates the counter, Naglowek_strony needs a look so the overflow ends the step instead. The includes for optional and vector come with the subclass.